Deeply nested form XObjects are skipped sooner than they need to be. Pages with forms nested several dozen levels deep lose content that the renderer could draw. The reserve kept back on the operand stack should be cut so forms are drawn to about 70 levels deep.

Right now every form takes three slots, and a painting operator, or a form that would leave fewer than kTryReserve free, is skipped. The page still draws everything before and after the part that is too deep. kTryReserve is 64, which is far more than a painting operator at the deepest level actually needs. The deepest operators I looked at take about 12: text with a font to load, a JPEG image, a shading, and a compressed inline image. So the large reserve spends depth and gets nothing back. I am halving it to 32, which is roughly 12 doubled with room to spare. That gives a form depth of some 70.

I considered whether the stack of the drawing thread becomes the limit instead. A form level takes only a few kilobytes of it, so it does not. I am writing both points into the comment so the constant stays explained. A test should nest forms past 70 and check that the shallow content around them still draws. It should also paint text, an image and a shading at the deepest allowed level and check that nothing overflows.